Listing the journal, whether all sessions or a query, costs far too much for large sessions. Every session file is parsed whole, events included, and the whole journal is held at once, although a listing only needs each session's fields. A few connections listing a journal with sessions of tens of megabytes can exhaust memory. A listing that cannot fit the caller's buffer still reads every file first. A stop or reload of the host has to wait for a long listing to finish. Listings should take memory for their fields only, stop as soon as their text cannot fit, and give way promptly when the host is ending. Answers must not change.

Today `BuildListing` creates one log-file tree and appends every session file in name order into it, through `AppendSessionFile` or `AppendFilteredSessionFile`. Only after that does it turn the tree into text. The tree is released afterwards by the `Release` guard, so nothing outlives the call, but during the call the tree holds the whole journal. Each file is also parsed whole, including its events, which are of no use to a listing. For a session with a hundred thousand events, that means tens of megabytes read and parsed just to copy out `ID`, `Type`, the five params and `DateTime`. The size check against the caller's buffer happens only in `WithText`, after all the work is done.

I plan to make the listing work one file at a time. For each file I build its sessions in the tree, append their XML to the text, and reset the tree before reading the next file. I pass the caller's limit down through `GetAllSessions` and `GetQuerySessions`, so the listing can stop as soon as its text plus the NUL cannot fit. Between files it asks `HostIsStopping()` and throws a given-up exception. That exception should be a broader `GivenUpForHost` rather than `LockWaitGivenUp`, because it now covers a listing as well as a lock wait. `GetQuerySessions` must pass both that exception and `TextTooLong` through, and `WithText` must catch the broader exception, instead of reporting them as journal failures.

Streaming per file caps the tree at one file, but one file can still be 28 MB. So for a file in the writer's exact form I read only the fields head. Every other file is still parsed whole. The danger is that the two paths disagree. The head reader must decode `&amp;`, `&lt;`, `&gt;` and numeric references the way pugixml does, turning `&#1099;` into its UTF-8 bytes. It must leave unknown or broken references such as `&unknown;`, `&#;` and a bare `&amp` as literal text. It must keep whitespace-only values and raw Windows-1251 bytes unchanged, and treat `<Param1/>` as empty. The fast path also must not accept a file just because its head is well-formed. The rest still has to be checked: mismatched event tags, a stray `<` in an Info, an unquoted attribute, an unclosed comment, and anything after `</LogFile>`.

Tests need to pin all of this down. For several Param1 values and 0, 1 or 3 events, I compare the listing and three queries on a writer-form file against the same file with a trailing comment, which forces the whole-file path. I also check one exact output for the entity case. I extend the malformed-file test with cases whose heads are valid but whose rest is not.

For memory, I write two files of 100,000 events, each Info 100 bytes long. I reset the peak through `/proc/self/clear_refs` and run a listing and a query, then three listings on other handles at once with a query. I assert that VmHWM stays below the resident memory before plus one file's size. Under the thread sanitizer I skip that assertion, since its shadow memory makes the peak meaningless.

For the limit, I insert just over `kListingBufferSize / 100000` sessions, each with a 100,000-byte param, followed by a malformed `Session_9999`. I expect `kStatusTooLong`, with a log line about the listing stopping that never names that file. For the host check I need test hooks `SetHostStoppingAfter` and `AsksSinceSet`. With stopping after 3 asks, I expect 4 asks and "given up after 3 of 10 files". With 0, I expect "after 0 of 10 files". The existing lock-wait given-up test set stopping before the call, which would now give up before the file is reached. It needs to let the first ask pass so the lock wait is still the thing the host ends.